The flooded-link test treats every spoiled frame as a bad command, so it expects the "不正なコマンドを受信しました．" box and a dropped session even for the AlterLastByte flood. Changing the last byte of a correctly framed status reply still passes the length and checksum checks, so the device should read it as a status carrying an error, not as garbage. The test needs to expect the bad-command message and disconnect only when the frame actually fails the check, and otherwise allow at most one message.

Today the test's branch keys on `flood.spoil`. Any `Fault` value sends it down the path that asserts exactly one text, the bad-command message, a "確認" caption, and a dropped session. Only the R-35 whole-status-replies case, with `std::nullopt`, takes the lenient path of at most one text. AlterLastByte is grouped with BadChecksum and WrongLength, but those two are a different kind of fault. A broken length or checksum makes the frame fail the check. An altered last byte, probably in the status payload, leaves a frame that passes and decodes as a status reporting an error. So the test expects a disconnect the code has no reason to make.

I could special-case `Fault::AlterLastByte` in the condition. But that hides the rule inside an enum comparison. I'd rather add a `malformed` bool to the `Flood` struct that states whether the frame fails the check by length or checksum, and branch on that. Each parameter row then says outright what the link should do. A new fault kind has to make that choice explicitly, with nothing in the test inferring it. BadChecksum and WrongLength get `true`, AlterLastByte and WholeStatusReplies get `false`. The field goes between `spoil` and `length`, so every aggregate initializer must be updated in that order. The comment in the lenient branch should also say why an altered last byte lands there.

The test still has to pin down a few things for every flood: at most one dialog depth, memory staying flat, and reconnection afterward. For the malformed cases it keeps the exact message, the caption, and the disconnect. For AlterLastByte it now only checks that no more than one text appears. The code that decides how an error status is shown may need a look, to confirm it produces at most one box under a flood.